The PostScript device writes hardware text in the standard PostScript fonts, but it cannot say how long a given string will be once printed. Anything that needs the printed length of hardware text on this device, for centring, right-aligning or fitting labels, has no real answer to work from. The device should report the length of a string in plot units, using the real character widths of the chosen font at the size it is actually drawn. Before any font is chosen, and for unknown font names, it should use Times-Roman. The length should match what Ghostscript renders.

Today `PostScriptDevice::hardware_text` writes the string and a font operator whose size comes from the height. It overrides `has_hardware_font` to return true, but the device overrides nothing that reports the length of a string. The base `Device` has a virtual for this, and what its default returns still needs a look. Without real metrics the length of PostScript text cannot match the fonts a printer or Ghostscript uses.

The fix is to give the device the Adobe widths of the standard fonts, in thousandths of an em, indexed by font and character code. I will put the table in a separate header next to a first code, a code count and a font count, so both the device and the tests can use it. `hardware_text_length` picks the font and adds up the widths of the codes. It then scales the sum by the point size and converts points back to plot units through `points_per_unit` and `scale_`. I could read widths from Ghostscript with `stringwidth` at run time, but the device only writes a file and has nobody to ask. An average character width would be off for proportional fonts, and that is the whole point of the change.

Two details decide whether the length matches the rendering. The size has to be computed exactly as the font operator gets it: `device_int(std::trunc(height * scale_ * 0.25))`. It must not be an unrounded value, or the length drifts from what is drawn. The text has to go through `font_codes` first, so the German letters count at the codes the font actually shows. For the font, an empty `s.postscript.font` means nothing has been chosen, so the first font, Times-Roman, applies; that is what HWFONT takes. Otherwise I clamp `font_index` into the table's range. An unknown name such as "Unknown-Font" should end up with the first font's widths, and the test expects exactly that.

For edge cases: an empty string gives zero. A byte outside the table's range adds nothing instead of reading past the end. Symbol and ZapfDingbats have their own encodings, so I will not claim their Latin letter widths are meaningful.

The tests should pin the arithmetic with known sums. "Hello" in Times-Roman is 722+444+278+278+500 at size 16 for height 36. "abc" in Courier is 1800 at heights 36 and 72, which gives sizes 16 and 33. Ä, ä and ß in Helvetica-Bold are 722+556+611. I also want the empty string and the unknown font covered. A loop over every text font should check that codes from 32 up to octal 0262 have positive widths, and that every Courier face is 600 throughout, which catches typos in the table.

Finally, the existing Ghostscript rendering test should check against real output. I will draw "MMMMMM" in Helvetica at height 150 and record the computed length. Then I find the rightmost dark pixel just above that base line in the rendered PNG. It should fall between 90 % of the length and the full length plus one column. The small slack allows for side bearings and pixel rounding, while still catching a wrong size or a wrong scale factor.